When the last hold on a measurement ends on a worker thread, for example at the end of a plot fill or a live stream's periodic save, the measurement's own thread can free it, say at the end of a session-folder rescan, while that release is still using the object. This can crash. The end of the last hold must never touch a freed measurement. Separately, when an erase is refused because work still uses a measurement, the user should be told what is using it (an upload, a live stream, an export and so on). A use of an older object that a newer file of the same measurement replaced should count as a use of the new one.

Today `hold()` and `release()` change a single counter, `holders`, without a lock. `isHeld()` reads it with `load()`. When the count drops to zero, `release()` calls `announceReleased()` right away, on whatever thread ran it. The trouble is the gap after the decrement. Once `holders` reaches zero, a rescan on the measurement's thread sees the object unused and may delete it, while the worker thread is still inside `release()`. Making the counter atomic does not help, because the race is about the object's lifetime, not about the counter.

So the last hold must not be lowered off-thread. Under a new `holdMutex`, if `holdCount == 1` and the current thread is not `thread()`, I queue a call to `release(purpose)` on the measurement's thread and return while the hold still counts. Until that queued call runs, `isHeld()` stays true and nothing frees the object. Releases that are not the last one are lowered in place. Each hold carries a purpose, so I keep a count per purpose next to `holdCount`. A release with no matching hold of that purpose, or with no holds at all, simply returns, so a stray release cannot drive the count below zero.

`usedBy()` reports the first purpose that has holds. Then, under `trackListMutex`, it reports an export or a track-data use. Failing that, it asks the object this one replaced. `replaces()` skips an earlier object that nothing uses and points at the in-use object behind it, so chains of replaced objects collapse. `MeasurementHandle` and every caller have to pass a purpose. The mag-calibration erase also has to wait for `released` before erasing, because the processing run lets go only after its end is announced. A test should cover three things. First, dropping the second-to-last handle on a foreign thread lowers the count directly. Second, dropping the last one leaves the measurement held, with no `released` yet, until the event loop runs, and then emits `released` exactly once. Third, a repeated loop that deletes the measurement as soon as `isInUse()` turns false never races the worker.